On X servers with several screens, code that needs the root window uses the wrong one when DISPLAY selects a screen other than the first (for example ":0.1"). Root-window queries and operations should target the screen Qt actually opened, so multi-screen setups behave correctly.

Nearby helpers like xcbConnection() hand back Qt's xcb connection but offer no way to get the matching root window, and callers probably fall back on the first screen in the setup's roots list. That is right only when DISPLAY names no screen or names screen 0. Qt picks its screen from DISPLAY, so I read the same variable: take the part after the last colon, and if a dot follows it, parse the number after the dot. Searching for the last colon keeps IPv6-style hosts intact. With no dot the screen is 0. Then I walk xcb_setup_roots_iterator, counting down to that index.

I'm not asking the platform native interface for the screen number. Parsing DISPLAY is cheap and mirrors how the screen gets chosen. If the index is past the end of the list, the loop runs out and I return XCB_WINDOW_NONE; if the text doesn't parse, toInt yields 0, which means the first screen. Callers must check for that. The existing callers that now hard-code the first root still need a look so they switch over. A test should cover ":0", ":0.1", a host-prefixed value, and an out-of-range screen.